Programs that talk to the projector through the controller only get the decoder's captions back for a query, such as " Stand by" or " Cooling down & sutandby (All Lamp FAIL)". These captions have leading spaces, odd spacing and misspellings, and the numbers are buried in text. Any script that wants the state, the input, the lamp hours, the temperatures or the pressure has to scrape those words. I want each query answer to also carry a machine-readable reading: a stable lower-case name for table states and plain numbers for hours, temperatures and hPa. A reply that cannot be read that way should count as undecoded.

Today the decoder is built around captions. Each table row pairs a reply key with a caption. `lookUp` finds the row whose key matches the first `keyLength` characters of the trace and returns its caption, and `decodeReply` turns a query's reply into one human string. `ExchangeQueue::judge` runs that, and the report carries only `decoded`. The captions are whatever the device documentation says, misspellings included ("recoverd", "sutandby"). I can't rename them without changing what the reports print, and I can't ask a program to match against them either.

My plan is to give every `Row` a third column, `name`: a stable key in lower-case words and hyphens, like "standby", "computer-1" or "two-lamps-no1-on". Every `Query` also gets a `field` that says what the reading is called: "state", "input", "reversal", "hours", "temperatures", "mute", "version", "hPa" or "lamps". I'll split the row search out of `lookUp` into `rowOf` so that both the caption path and the new path share it, and add `queryOf` to find a query by its code. The new `readReply` returns an optional `Reading` with field, text and numbers. Keeping `decodeReply` untouched means the human wording stays exactly as it is. Deriving the reading from the decoded caption would mean parsing text I already consider unfit for programs.

The reading has to be strict. `readReply` gives nothing for an unknown code or for a reply without a CR, because a reply with no CR is not a whole line. Table rules read the row through `traceOf(reply)` and return its name, or nothing when no row matches. Lamp hours and temperatures go through a small `numberIn`. It trims spaces and accepts only digits and a decimal point before handing the field to `readNumber`. So a line with a stray byte in front yields nothing instead of a guess. Temperatures are taken from columns 1–5, 8–11 and 13–17, and a line too short for the third column gives nothing rather than two numbers. The version is the line up to the CR, as it is. Pressure goes through `pressureLine` on the trace and reports the updated `pressureValue` as a number.

Pressure needs care because its value is carried between replies. If `judge` passes `pressureValue_` to both `decodeReply` and `readReply`, the state is updated twice. So `decodeReply` will work on a local copy, and only `readReply` writes `pressureValue_`. The old check against `kPressureOutOfRange` goes away. I'm relying on `pressureLine` probably returning false when the value is out of range, so that `readReply` yields nothing and the outcome stays `Undecoded`. The existing "pressure out of range" exchange case should confirm that. Either a missing caption or a missing reading now makes the answer `Undecoded`, and both are cleared.

Around the decoder, `Answer` gains a reading after `decoded`. That means the `NotSent` path in `ask`, `finish` and `failAll` all need the extra member. `judge` and `finish` take and pass the reading along. The command-line `Outcome` gets an optional `projector::Reading` and includes the decoder header. The report writer probably also needs a look so the reading actually reaches program output.

The tests should pin down a table of cases for the decoder. A state should come back by name, including a lamp-failure one. An unknown key gives nothing. A mute "FF" reads "standby". Hours come back as a number, and hours with a stray byte or without a CR give nothing. Temperatures give three numbers, and a short temperature line gives nothing. Pressure "853" reads 1013 hPa. The version comes back verbatim, and a non-query code gives nothing. In the exchange tests, one more case should check that hours that are not a number make the answer `Undecoded`.